Two allocation-refusal test files each carry their own copy of the loop that refuses every allocation in turn, and their own copy of the same small netCDF grid written as CDL. The copies have already drifted: one loop also checks for leaked open files, and they stop on different failure conditions. Any fix to one now has to be repeated by hand in the other. I want one shared loop and one shared CDL grid that both files use, so the refusal tests behave the same everywhere. While I'm in these files, I also want to clear small warning-prone spots.

In this file, `RefuseEachInTurn` takes a `prepare`, a `call` returning whether it went through, and a `check` that gets a run name like "run 3". For n = 1, 2, and so on, it readies the run and starts the test allocator with the n-th allocation refused. It catches any exception that leaks out and then stops the allocator. It reports an escaped exception, calls `check`, and stops once a run refuses nothing or the test has any failure, fatal or nonfatal. The alloc test file has a near-twin template. That one hands `prepare` and `check` the run number instead of a name and asserts that `OpenFiles()` is unchanged across the run. Besides a run that refuses nothing, it stops only on a fatal failure. Both files also define the same `kPlain` CDL string, differing only in the comment.

The cause is plain copy-paste. The fix is to give the loop a single home next to the fixture, as `mefixture::RefuseEachInTurn`, and move the CDL into the fixture library as a declared constant. The shared loop takes the numbered form, `prepare(int)` and `check(int, bool)`, because that is the more general of the two. A caller that wants a name can build it from the number.

I could rewrite every call site in this file against the numbered signature, but the many tests here pass lambdas that take `const std::string& run`. Keeping a thin local `RefuseEachInTurn` with the existing signature, which forwards to the shared one and turns n into "run " + n, leaves those tests untouched. Failure messages read exactly as before. The alloc file has fewer callers, so it can call the shared function directly. For the CDL, each file keeps its `kPlain` name as an alias of the shared constant, so nothing that uses `kPlain` changes either.

The edge case I care about is behaviour. After this, both files go through the same loop, so at least one of them no longer keeps its present rule. Today one stops on any failure and the other only on fatal ones, and only one counts open files. I still need to settle what the shared loop in the new header does on both points. The open-file check is worth applying to this file's tests too, though it could surface leaks that were never checked here. Stopping at the first failing run keeps the output readable. Either way the returned run count must keep its meaning, since callers may assert on it.

Two small cleanups belong with this. The loop over `{dir.File("run1.DeDOR"), dir.File("plain.nc")}` copies each string, so it should bind by `const std::string&`. A few single-statement `if`s guard gtest `EXPECT_*`/`ASSERT_*` macros without braces. Those macros probably expand to an if/else form, which compilers may flag as a dangling else, so they get braces. The same holds for the `chown` assertion in the colour-file test. Nothing about what those lines check changes.

For verification, the existing refusal tests are the test. They must still pass and still report failures with the same "run N" tags. The plain-file cases must still open the grid as one floating scheme, now from the shared CDL. If the shared loop adds the open-file check here, a file left open after a refused allocation should fail the run that leaked it.